The rules for recognising our own `varno:` update-check links and for packing forwarded URLs into a single-instance message are currently buried inside the app delegate and the single-instance class. That makes them hard to reuse and hard to test on their own. We want this URL and message handling to live in one shared place that both classes use. Behaviour must not change. A lowercase `varno:` scheme with a `check-for-updates` or `update` host still counts as an update check, and the message size and URL-count limits stay as they are.

Today `AppDelegate::isUpdateCheckURL` depends on a file-local `schemeOf` helper. That helper takes everything before the first colon and requires it to be ASCII: a leading letter followed only by letters, digits, plus, minus or dot. The delegate compares that scheme case-sensitively against "varno", parses the URL with `QUrl` in tolerant mode, and accepts the lowercased host "check-for-updates" or "update". Separately, `SingleInstance` encodes a compact JSON array that keeps at most `maxUrls` entries and appends a newline. Its decoder rejects messages over `maxMessageBytes`, non-array JSON, non-string elements, and lists longer than `maxUrls`.

Neither piece is about delegates or sockets. Both are pure functions over strings and bytes. So I'm moving them into a shared `VarnoURL` unit under shell/ and leaving thin forwarders in the old places. I keep `AppDelegate::isUpdateCheckURL` and `SingleInstance::encodeMessage`/`decodeMessage` as static wrappers so existing callers keep working. The limit constants in the header become aliases of the new ones, so the values stay identical. With that, the delegate no longer needs `QUrl` and the single-instance code no longer needs the JSON headers.

The edge cases have to survive the move exactly. "VARNO:" must stay rejected. A leading colon or a non-ASCII scheme must return false. A message exactly at the byte limit is accepted and one byte over is not. Encoding truncates to `maxUrls`, while decoding rejects anything beyond it. Tests should target the new unit directly for each of these, plus a round trip through encode and decode.